When the serial port disappears, for example a USB adapter unplugged, the polling line keeps writing to and reading from a dead port. It never recovers and floods the log. It should notice the failure, close the port, and reopen it once the port comes back. It should apply the line settings again, log each change of state only once, and keep counts that show how often the port was lost and reopened.

Today OpenPort returns true if the port is open. Otherwise it tries Open, and if that fails it pauses 1000 and returns false, logging nothing. WritePort and ReadPort ignore errors from the port entirely. A device that fails mid-session therefore stays "open" in our eyes, and every station turn writes and reads into nothing. Nothing ever closes the handle, so the next OpenPort never actually reopens. I'll add a private Lost(what) that closes the port and counts a loss. Write and Read will call it when they report failure, so the existing OpenPort loop becomes the recovery path. That is better than retrying inside Write or Read, which would stall the station cycle.

There are some edge cases. A port that stays away for hours must not log every attempt, so a down_logged_ flag allows one line per state change. A successful open counts as a reopen only if the port was open before. Reopening must clear Tekush_Config_string_ComPort so that SetupPort reapplies the settings. The poll cycle should probably count stations as unanswered while the port is closed instead of exchanging with them. Tests should pin down the loss and reopen counts, the single log line per outage, and that the settings are reapplied after a reopen.